When text is normalised to NFC from several threads at once, ThreadSanitizer reports data races in the ICU normaliser. These false reports drown out real races in sanitizer runs. Concurrent NFC normalisation should run clean under ThreadSanitizer and keep its current error behaviour.

Right now `TextServices::normalizeNFC` calls `icu::Normalizer2::getNFCInstance` on every call. If the status fails it throws a `std::runtime_error`, and then it normalises. ICU guards its own first-time set-up of that instance with its own once-only mechanism. ThreadSanitizer cannot see that mechanism, so it has no happens-before edge between the thread that built the instance and the other threads that use it. Every concurrent use of the normaliser then shows up as a race. The fix is to fetch the instance once inside a function-local static. The language's thread-safe static initialisation gives TSan a synchronisation it understands, and every later caller reads a pointer published through it.

I keep the same exception and message for a failed lookup. If it throws during initialisation, the static stays uninitialised, so the next call retries. That is no worse than today. The fallback of returning the input unchanged when `normalize` fails stays as it is. A test should normalise strings concurrently from several threads under TSan, expect no reports, and check that the NFC output is still correct.